Several game tests drive the headless game loop from a second thread that sends key presses, clicks or quit events while the test calls run or mission. Each test writes its own thread plumbing: a done flag, a spin-wait so the thread outlives its events, then setting the flag and joining. The menu tests also keep their own Escape-pressing helper class. This is repetitive and easy to get wrong. The wanted outcome is one shared, scope-bound way to express "do this meanwhile", used by every such test.

Right now the run tests spawn a std::thread that sleeps, pushes SDLK_ESCAPE or clicks at pixelX/pixelY, and then loops on `while (!done) SDL_Delay(5)`. After w->run() returns, the test sets done and joins. The menu tests have a Closer class that presses Escape every 10 ms until its destructor stops and joins it. The draft test has yet another hand-made thread that polls for Maps/test.map and sends quit, bounded to 1000 tries or until done. The pattern is the same everywhere, and if a test forgets to join, or an assertion exits early, the still-joinable std::thread's destructor calls std::terminate. I want one RAII helper in the shared SDL test header, next to SdlEvents. It takes a callable that receives a `const std::atomic<bool>& stop`, runs it on a thread, keeps the thread alive afterwards until stop is set, and on destruction sets stop and joins. Closer's loop then becomes a plain free function, pressEscapes, passed to that helper.

I keep the trailing wait inside the helper so one-shot scripts no longer need their own spin loop, while looping scripts like pressEscapes and the stat poller can check stop to end early. Scope matters. Where the test needs frames after the loop ends, I wrap the helper and run() in a block so it is joined before the assertions. In the escape-quit test, the join waiting until the test body ends is fine. The expectations stay unchanged, and the thread include leaves the test files.